The portal client tests can begin with simulator faults or recorded requests left over from earlier runs, because they are cleared only after each test. The "reply without Payload" case also depends on an implicit reply status. Every test should start clean and state its fault fully.

Today the test class clears the simulator's faults and recorded requests in `cleanup()`, so the reset happens only after each test function. The first test therefore runs against whatever the simulator already holds. That could be faults from another test program sharing the simulator, or requests logged while `initTestCase` saved the access token. Clearing in `init()` guarantees each test starts from an empty fault list and request log. It also keeps `QVERIFY` failures on the clearing calls attributed to the test about to run. A leftover fault is still cleared before the next test, so nothing is lost.

In the data table, the "reply without Payload" row injects only a body. The "portal error" row sets a status, and this row probably depends on the simulator's default status. I'll state 200 explicitly so the case tests exactly a successful reply missing Payload, not some default. The expectation stays false.